While a download runs, the window ignores clicks and keys, but a file dragged onto it and dropped is still taken. A dropped settings file gets opened, and its SPI settings reach the writer in the middle of the download. Any input the user makes during a held run, drops included, should be refused. After the download, the same input should work again.

Today the input filter for a held run drops clicks, keys, the wheel, touch and pen, but not drags. A modal box is the exception: the toolkit already keeps input from every other window while one is open. We can't use ExcludeUserInputEvents, because it would also hold back the request to close the window, and the program's end has to come through that. So the filter stays, and I add DragEnter, DragMove and Drop to it. These are refused unconditionally, with no modal exception. No box in the run takes a drop, and the window behind a modal box can probably still be offered one. Refusing DragEnter shows the user that nothing is taken. DragMove and Drop catch a drag that entered before the run began. The header comment on HeldRun and WaitingFlags now says "the user's input" in place of "clicks and keys", and notes that a modal box gets clicks and keys but no drop.

I'll add a test that drops a ".spi" file with different settings on the status bar during a download. It should check that the document path and the SPI settings are unchanged and that the chip gets the download's words unchanged. It should also check that File > Exit can't be reached by a click or Alt+F. After the download, the same drop should open the file again.